The preview window's size line counts planes and frames, but the English always says "planes" and "frames" even for one, such as "× 1 planes". The counts should go through Qt's plural handling, so English reads "1 plane", "2 planes", "1 frame", "8 frames", and the Japanese line stays as it is. The translation checks also have to keep up. They read a translation as one piece of text, so a text with plural forms is checked wrongly or not at all. Each plural form needs to be checked for being finished and non-empty, for keeping its placeholders, and for having no Japanese left.

In this test file, readMessages walks the .ts XML and, on a translation element, stores its type attribute and calls readElementText into a single translation string. Once the preview's size line passes counts as %n through tr with a number, lupdate writes that message as a numerus entry. Its translation element then holds numerusform children instead of plain text. Calling readElementText on an element with child elements most likely fails or does not return the forms. Either way the checks would not see the English plural texts, and an empty or untranslated form could get through.

My plan is to keep one Message per text and replace the single string with a list of translations. The list holds one entry for an ordinary text, and for a numerus text it holds each numerusform. I considered adding a separate Message for each form. I reject that because the type attribute and the context and source belong to the whole translation, and three of the checks loop over messages. A list lets each check decide for itself what "any form" means. To read the forms I step through the tokens by hand until the matching end of translation. Each numerusform start is read with readElementText, and character data is gathered for the ordinary case. If no forms turn up, the gathered text becomes the only entry, so a plain translation still yields exactly one string, empty if the element was empty.

Each check then changes in its own way. everyTextHasFinishedEnglish marks a message when its type is non-empty or when any form trims to nothing, using std::any_of, which needs the algorithm header. everyTranslationKeepsThePlaceholders compares the source's placeholders against each form. It also has to count %n, because the pattern %\d alone would ignore a dropped count, so I widen it to match %n as well. noTranslationIsStillJapanese checks every form, and both of these report the offending form rather than the whole message.

There are edge cases. The Japanese source has one %n, so each English form must also have one, as in "%n plane" and "%n planes". The regex matches %n literally, so a stray "%n" somewhere else would also count, and that is what I want. Whitespace character tokens between numerusform elements are collected into the text but thrown away once forms exist. An obsolete or vanished numerus entry is still read and flagged by its type, as before.

Beyond this file, the .ts translation file needs numerusform English for both preview strings, and previewSizeText has to pass facts.planes and the frame count as the numerus argument. The preview size test pins down the result: "1 plane" alone, "2 planes  1 frame", "1 plane  8 frames", and the unchanged Japanese line with 2 面 and コマ 8 個. With the checks in this file, an empty form in either string fails with its message named, and a Japanese-left form fails with the form named.